Callers that need both the missing-value mask and the values as 32-bit reals currently read the variable twice, once for each. I want a single call that gives both from one read. The reals must match bit for bit what the library's own float read returns.

Right now `find_missing` reads a variable as stored and fills a byte mask plus a count of missing elements. Anyone who also wants the values as floats has to issue a separate library read, which doubles the I/O for large variables. I'll add `read_reals_and_missing`, which reads once as stored, builds the mask, and converts to float in the same pass. For integer and float storage a plain conversion matches what the library gives. A double variable is the catch: the library range-checks on the narrowing to float, so a hand-rolled cast could disagree on out-of-range values and on the status returned. For that type I'll read a second time through the library instead of copying its rules.

Both spans must hold exactly the element count, else the call returns kCountMismatch. For a variable holding no numbers, such as chars, I return whatever status the library gives when asked for reals. Tests should compare the reals bit for bit against the library's float read across every storage type, including doubles outside float range. They should also check that the mask and count agree with `find_missing`, and that a wrongly sized span gives the mismatch error.